The tray program never offers updates. At start-up it is meant to check for newer software before the display connects and for newer firmware after. Today the four update steps do nothing, so no check ever finds anything and users stay on old builds. The wanted behaviour: each start-up check, when it finds a newer version, asks the user with a plain Yes/No prompt. A Yes downloads and applies the update. When a software update starts its own installer, the program closes the same way the tray's Exit item does, so the installer can replace it.

Right now `CheckSoftwareAtStart`, `CheckFirmwareAtStart`, `DownloadSoftwareUpdate` and `DownloadFirmwareUpdate` are empty bodies. A comment says the update subsystem takes them over once it is wired to the window. The worker already dispatches to them, and `OnInitDialog` already queues the software check before the display connects and the firmware check after. Only the behaviour is missing. I give the dialog an owned `UpdateService`, held in a `unique_ptr`. I build it in `OnInitDialog` from `ReadUpdateRoot()`, `kVersionText` and the window handle, before `StartWorker()`. The worker may run a check as soon as it starts, so the service has to exist by then.

The checks and downloads run on the worker thread, but the question to the user must run on the window thread. A message box shown from the worker would stall the whole command queue while it waits. It would also have no proper owner. So the service posts a result message back to the window: wParam is the kind (1 software, 2 firmware) and lParam says whether a newer version exists. I add `WM_UPDATE_RESULT` to the message switch and give it `OnUpdateResult`. That handler builds a small Yes/No consent object and passes kind, flag, service and consent to `DecideUpdateResult`. If a download command comes back, it goes to the worker through `m_link.PostCommand`. The prompt sits behind an `UpdateConsent` interface so the decision logic can be tested with a fake answerer. The message box itself maps IDYES to 1 and anything else to 2. I add MB_TOPMOST and MB_SETFOREGROUND because the dialog is topmost and usually hidden behind the tray icon. Without them the prompt could appear behind other windows.

The update commands the decision returns are pushed as worker command codes. I want a `static_assert` that ties the four start/download constants to the `UpdateCommand` values, cast to `uint32_t`. If either list is renumbered, the build breaks instead of the wrong job running. The assert's message records them as the worker's codes 5 to 8.

For the firmware check, the service needs the device's current version. I pass it a lambda that calls `HidManager::Instance().ReadFirmwareVersion` with the worker's stop signal, so shutdown can cut the read short. The lambda returns -1 when the read fails. The service probably treats that as "cannot compare, offer nothing", which I should confirm. The software check ignores the stop signal.

When a download reports `DownloadOutcome::kEndProcess`, the installer is already running and this process must end. Ending it from the worker would skip the window's normal teardown: tray icon removal, worker join, and the rest. So I post `WM_COMMAND` with `ID_MENU_EXIT` to the window and let the existing Exit path run on its own thread. `OnUpdateResult` returns early if `m_updates` is null. That covers a result arriving before init or after teardown. The worker-side methods dereference `m_updates` directly, which relies on creation coming before `StartWorker`.

The header needs the update message and service includes, `<memory>`, the message constant aliased to `kUpdateResultMessage`, the handler declaration and the member. Tests should pin down `DecideUpdateResult` for both kinds with newer set and clear, under Yes and No answers. They should check that only a newer result plus Yes yields the matching download command, and that everything else yields `kNoUpdateCommand`. A test of the outcome handling should also confirm that `kEndProcess` leads to the Exit command and that any other outcome leaves the window running.